The host hands the back end all of its common areas except the symbol area pvGetCmnSym, which the back end expects and which does not exist today. The shared-areas record loaded at library load therefore has no usable cmnSym. Every area the back end shares should be provided, each distinct and non-null, and recorded as the host returned it.

Right now this file defines each common area through the VX_AREA macro. The macro gives each accessor a function-local static, 8-byte-aligned Area of kovacommon::kAreaSize bytes and returns its storage. The list covers the cmn areas Stk, Sys, Wrk, Dtm and the others, but it has no Sym entry, even though the cma side has a Sym area. The fix is one more VX_AREA(pvGetCmnSym) line placed between Stk and Sys. The same pattern as its neighbours keeps the address stable and distinct. A hand-written function or a shared buffer would break the "one static per area" invariant. The declaration goes in the header next to the others. The load-time constructor also has to fill a.cmnSym, which probably means adding that field to SharedAreas. While I'm in this file I'll also reflow the macro backslashes and the one-line settings accessors. That is formatting only.

The test should stop checking just four areas. It should walk all 22, and for each one confirm the kept pointer is non-null and equals what the host function returns now. It should also confirm that all 22 addresses are distinct, so that no two accessors alias the same storage.